The include and exclude file-specification lists are hand-managed today. The archive holds bare node pointers plus separate counts. The driver allocates nodes, folds them to '/' separators and upper case, reverses the include list and frees it. The archive's destructor frees both lists by reaching back into the driver, and the tests carry their own copies of the push and free loops. Each list should own its nodes and count, so that clearing or destroying it frees its memory. Behaviour must not change: stored forms, list order, counts and running out of memory.

Right now AddSpec mallocs a SpecNode sized to the text, copies the text in, and runs ToSlashes and OsUpperCase on it. It then pushes the node at the head and bumps a separate count that it gets by pointer. FinishIncludeList reverses the include list in place. FreeSpecList walks a list, frees each node, and zeroes both the head and the count. The archive destructor calls FreeSpecList on both lists, which is the only reason it includes the driver's args header. The select tests duplicate the push and free loops and reset the lists by assigning a fresh VxInFile. The logic is scattered across owners that should not care about it.

I'll move the node and its handling into a small SpecList type in options/specs.h, grouped as SpecLists. The type has Add (returning false on allocation failure), Reverse, Clear, count() and first(). Its destructor frees the nodes. AddSpec shrinks to calling Add and raising kErrNoInputMemory on failure, so the fatal error stays in the driver and the container stays free of it. Add must still store the '/' and upper-cased form and prepend, because AddInclude relies on newest-first order until FinishIncludeList reverses it. I'm keeping SpecNode's next and text members so AnyMatches and the test helpers that walk nodes keep working unchanged.

Other code to update: the archive header takes SpecLists, and MatchesFileLists reads first(). The driver checks include.count() before adding "*.*". The archive destructor no longer frees the lists and drops the args include. FreeSpecList leaves the args header. The tests should pin down the stored forms, newest-first order before finishing and given order after, count() for both lists, and that FreeIncludeList leaves first() null and count zero. An empty text must still be accepted as a node.